The header comment explains how the designer's controls behave, including which events fire on rename, add and remove. It gives no concrete usage. Readers need a short example of a typical flow: get a form's designer, add a control into a container, set a property, rename it, and see what each step produces.

The file's leading comment already states that SetName or the "Name" property raises VBControlsEvents.ItemRenamed with the old name and old index. It also says that adding raises ItemAdded and removing raises ItemRemoved. It does not show how the calls fit together. I want a small example placed directly after that paragraph. It goes from project->VBComponents()->Item("frmMain")->Designer() to VBControls()->Add with a parent such as a frame, then sets Caption through Properties()->Item, then renames through ControlObject()->SetName.

The example has to agree with what the comment already claims. The rename annotation should show the old name, "cmdOK", and an index of -1, which is probably the index of a control that is not in an array. I need to check that -1 is the real value passed for such a control. I also need to check that Add accepts a container argument and that the Caption output matches VB's layout. Nothing else changes, because this is only documentation.